When an audio input stalls and then hands over its backlog in one go, the captured blocks get timestamps that overlap. A large block written right after a short one is stamped as starting before the short one ended. The audio in a recording can then run backwards or overlap. Each captured block should start no earlier than where the previous block ended, so that timestamps always move forward. A fresh capture after a stop should not be held back by the old session's timing.

Today AudioSampleCapture::writeData turns the PCM it receives into an AudioSample. It stamps the block as ending now, so the start is MediaClock::monotonicNowUs() minus the block's duration. That is right when data arrives steadily. When the input stalls and then delivers a big chunk at once, the chunk's duration reaches far back, and its computed start falls before the end of the block emitted just before it. Nothing ties one block's timestamp to the previous one, so the overlap goes straight out through sampleCaptured.

I'll keep the "ends now" estimate, since it tracks the clock well in the normal case. I'll add a lower bound: remember where the last emitted block ended, and start the new block at the larger of the estimate and that point. This needs a new member, m_nextStartUs, in the header, set to the new block's start plus its duration before each emit. Clamping only pushes starts forward. I'm not trying to stretch or drop samples, so a backlog may drift slightly ahead of wall time, which is better than going backwards. stop() has to reset the member to 0 alongside clearing m_oddByte, so a restarted capture isn't pinned to the previous session's end.

The test starts a capture and writes 10 ms of frames, then 30 times that at once, then stops. It asserts the last block carries the full backlog frame count. It also asserts the backlog's presentation time is at least the short block's start plus its duration, and prints the values on failure.